When the routing switches from one chain to two and back, or from two to one and back, the cab EQ bank that sat idle comes back with the state it held before the switch. It replays stale filter memory instead of starting from silence. After such a round trip, the EQ should sound as if it had been freshly reset.

Today CabEqStage keeps two filter banks: the stereo pair (hpfStereo, lpfStereo, bandStereo) and the mono one (hpfMono, lpfMono, bandMono). In process, the stereo flag picks which bank runs. The bank not chosen is simply left alone. Its biquad state freezes at whatever it last heard. When the routing flips back, that bank resumes from the frozen state, which can click or ring with old signal. Only resetFilters and startOver clear anything, and resetFilters clears both banks at once.

I want to split the clearing per bank so it can be called from process. I also want a small RestWatch per bank that reports when the bank stops being played, so the idle bank is reset once, at the moment it goes unused. I don't want it reset every block. Resetting both banks on every mode change would also wipe the bank that keeps playing.

The watches must be marked cleared in startOver and resetFilters, so they don't trigger a redundant clear. Tests should run MO→ST→MO and ST→MO→ST with the EQ engaged and boosted bands. They should check that the returning bank matches a fresh start.